Several of the suite's route handlers (backup, restore, integrations/notifications, support tickets) each carry their own private copy of the same two helpers: one that serialises a JSON answer with invalid UTF-8 replaced rather than thrown, and one that reads a trimmed text member from a request object, giving "" when it is missing or not a string. The copies are identical but are maintained separately, so a fix to one can quietly miss the others. I want one shared definition that all of these handlers use, with behaviour that stays exactly the same.

Today this backup-route file defines, in its anonymous namespace, a `Dump` that calls `value.dump(-1, ' ', false, SuiteJson::error_handler_t::replace)` and an `InputText` that finds a key, checks `is_string()`, and returns `Trim` of the value or an empty string. `Refusal` wraps `Dump`. The routes use `Dump` for every JSON reply except the hard-coded cancelled one: `RouteBackupStatus`, `RouteBackupConfig`, `RouteBackupPickFolder`, the end of `RunBackup`, and `RouteBackupDownload`. `InputText` pulls in `initialPath`, `passphrase`, `localFolder`, `networkFolder` and `cloudEmail`. The restore file, the integrations/messaging file and the tickets file each have the same pair, with only small differences in parameter names and comments.

There is no bug here. The need is duplication. Four copies of the same serialisation policy mean that a change to it, such as the replace-on-invalid-UTF-8 handler or the indentation, must be made four times. Any copy left behind would make one route's output differ from the rest. The same holds for how request text is read.

I plan to move both helpers into a shared `suite/suite_json.h`, called `DumpJson` and `TrimmedText`. The old names are generic enough that a shared `Dump` or `InputText` could collide with other code in the `orvanta` namespace once exposed. The new names say what they do. I considered folding them into `suite_text.h`, since `Trim` and `LowerAscii` already come from there. But the dumper is about JSON, not text, and a small JSON header keeps `suite_text.h` free of that concern. `Refusal` and `Success` stay local to each file. They are one-liners over the shared dumper, and the status and message shapes are each file's own business.

The shared versions have to match the old ones exactly. `DumpJson` must keep the compact `-1` indent, the `' '` indent character, `ensure_ascii` false, and the `replace` handler, or the wire format changes. `TrimmedText` must still give "" for a missing key, for a non-string value (numbers, booleans, null, objects), and for whitespace-only text. Callers depend on `.empty()` checks to fall back: restore falls back to the saved passphrase when the given one is too short, `ChosenProvider` falls back to the saved setting, and the tickets code rejects an empty name or message. The hard-coded cancelled reply in `RouteBackupPickFolder` stays a literal string. `InputFlag` stays local here, because only this file uses it. The header also needs to bring in or forward the `Trim` it relies on, so callers that no longer include `suite_text.h` still compile.

Beyond this file, each of the other three files drops its copies, includes the new header, and renames its call sites. The tickets file does not include `suite_text.h`, so I need to check that it doesn't use `Trim` directly anywhere else. I will grep for any remaining `Dump(` or `InputText(` in the suite directory, in case a fifth copy exists, and make sure the new source file is added to the build.

Tests should pin the shared helpers directly. `DumpJson` should give compact output with no spaces, keep non-ASCII characters unescaped, and replace invalid UTF-8 without throwing. `TrimmedText` should trim surrounding whitespace, and give "" for an absent key, a numeric value, null, and a whitespace-only string. A route-level check that the backup status reply and a refusal body keep the same bytes as before would catch any drift in formatting.